Screen readers cannot tell whether a toggle button (YLOG, XLOG, a generator's power) is on, or whether a status lamp is lit. To assistive tools they look like plain push buttons and bare widgets. Toggles and lamps should report a checkable state that follows the panel, so blind users can read the instrument.

Today ButtonMirror and LampMirror copy caption, colour, visibility and enabled state from the model onto plain Qt widgets. A lamp is a bare QWidget whose only signal is its palette colour, and a toggle is an ordinary QPushButton. Nothing an accessibility interface can read says "on". To fix this I give the lamp a LampWidget that carries a lit state, and have LampMirror set it whenever the colour changes. Toggles become checkable, and ButtonMirror's push sets checked from the back colour. The generator power button is a special case: its colour says whether the generators are the source, not whether this generator is on. So I let a button be checked by a lamp via checkedBy, and wire cmdgs to its ledgs lamp.

The checked sync has to run before push's early return. When a lamp drives the state, the button's own fields may not change at all. The setChecked call must also be wrapped in a QSignalBlocker so it never fires toggled. A test should check checkable and checked at startup and after the handlers run. It should also confirm that cmdstart stays non-checkable.